The export_frames tool only advertises the "dense" and "realistic" frame sweeps in its header comment and usage message, even though a "statue" sweep is now available. Users need the help text to list "statue" so they know they can export those frames for the peer fusion comparison.

Right now export_frames accepts exactly two arguments. It hands argv[1] to kelvane_bench::parseDensity, fetches frames with kelvane_bench::sweep(density), and on a bad argument prints "usage: export_frames dense|realistic FILE". A "statue" density is probably being added on the bench side. Once it is, this tool will accept it through parseDensity without any change here, so the real gap is documentation: the header comment and the usage string still say only dense|realistic.

I'll update both to read dense|realistic|statue and keep the argc check and the parsing path as they are, because accepting the new density belongs in parseDensity, not in a second check here. I still need to confirm that parseDensity actually recognizes "statue" and that sweep returns a frame set for it. A test should check that "statue" parses, that the tool exports frames for it, and that an unknown density still gets the usage message and a return code of 1.